When many configuration documents point at the same signature file, the import reads and checks that file again for every document that names it. That is wasted work and repeats the same file checks. Each referenced file should be read and checked only once per import, with every later reference getting the same content.

Today Reader::ReadReferencedFile builds the path as base_ / relative and calls ReadRegularFile with kMaxReferencedFileBytes on every call. Nothing is remembered between calls, so a signature file named by ten documents is opened and checked ten times. I will keep a map from path to content on the Reader, next to subsig_names_, so it lives for exactly one import. The key is the lexically normalised path, which makes "a/../sig.yar" and "sig.yar" count as one file. Normalising lexically and not through the filesystem avoids any extra file access before the check. Any symlink resolution is left to ReadRegularFile, as it is now.

Only successful reads go into the map. A failed read still reports its error and sets file_error_ for each document that names the file, so every bad reference is still reported. On a cache hit the function fills content and returns true with no new error. A test should name one file from two documents and check that both get the same content. It should also check that two spellings of the same path share one entry, and that a missing file is reported once for each document that names it.